The test hook that makes device-notification registrations fail always reports ERROR_NOT_ENOUGH_MEMORY. Tests need to choose the last error a forced failure reports. That lets code which prints or reacts to the specific error be checked against codes other than out-of-memory.

Right now `ui::FailDeviceRegistrations(count)` only sets a failure counter. When that counter is positive, `RegisterDeviceNotificationA` decrements it, sets ERROR_NOT_ENOUGH_MEMORY and returns null. The frame's new port-registration helper prints the hex value of `GetLastError()` when registration fails, and its test wants to force a refusal with ERROR_INVALID_DATA and see "d" printed. A fixed error can't express that. So I'm adding an error parameter that defaults to ERROR_NOT_ENOUGH_MEMORY. Existing one-argument callers then keep their behaviour, and the fake stores the chosen code beside `g_failures` under the same lock. I'm not adding a separate setter, because keeping count and error in one call means they can't drift apart.

In this services test I want two things pinned down. The default failure still reports ERROR_NOT_ENOUGH_MEMORY. A failure armed with ERROR_ACCESS_DENIED reports exactly that code. After both single-shot failures are used up, the next registration must succeed, so the counter still drains one failure per call.